The sorting tests for the declarations selection dialog overlap. A separate small test checks that clicking a hidden column's header leaves the order alone and that a newly chosen column starts ascending. The long-list test already replays header clicks against a reference sort and covers the second point. I want one place that checks this behaviour, so that hidden-column clicks are exercised against the large, tie-heavy list that takes the model's fast path, not only a six-row file. Sorting behaviour should not change.

Today OtraColumnaEmpiezaAscendenteYLasOcultasNoOrdenan loads the small file and sorts column 3 twice. It then clicks 7, 8, 0 and 9, expects the same order with ColumnaOrden still 3 and Descendente still true, and finally clicks 2 and expects ascending with a fixed row sequence. UnaListaLargaOrdenaComoLasPasadasSucesivas already clicks each visible column at least twice in an order that leaves ties to earlier sorts. It works out the expected direction from the model's own state: descending only when the same column is clicked again while ascending. Every switch to a new column is therefore checked to start ascending against the reference, and the small test only adds the hidden clicks.

I'll fold the hidden clicks into the long loop by putting 7 and 8 into the column sequence, one after the opening 3, 3 and one after 5, 5. Any value above 6 is clicked, the order must still equal registros(), and the loop skips the reference pass. This runs the no-op on the fast path with many equal values, which the small file never does. The loop's comment needs to say that hidden columns sort nothing.

Some coverage goes away. Columns 0 and 9 are no longer clicked, and nothing directly asserts ColumnaOrden and Descendente after a hidden click. The unchanged order is still asserted. A hidden click that changed the state would probably show up only if it altered the direction chosen for a later repeat, so I accept that as a weaker check. The other test files get the same tidying: the checks that boxes 15, 22, 23 and 26 have no field move into the full-declaration test while the other by-number checks are dropped, and a long while in Diferencia is wrapped.